A tiny GIF file can claim a first image of up to 16384 by 16384 pixels. The decoder then allocates the whole picture before it reads any image data, so a file of a few kilobytes makes it reserve a very large bitmap. The BMP and PNG decoders already bound their pictures against the file's size. The GIF decoder should do the same. When a huge first image cannot be backed by the data the file could hold, the file should be refused up front. Ordinary short GIFs, including those with missing pixels, should keep loading.

Today DecodeGif reads the image descriptor, counts the image, and goes on to set up the picture at the width and height it declares. The only upper bounds are kMaxSide and kMaxImages. Nothing ties the declared size to the bytes present. A truncated file is still decoded and its missing pixels take index 0, so a 16384 x 16384 header followed by almost nothing costs a full allocation. The bound I want comes from LZW itself. A code is at most 12 bits and stands for at most 4,096 pixels, so no real file holds less than one byte per 4,096 pixels of its image.

For the first image I compute width times height in 64 bits. I refuse it with a DecodeError before allocating when it is above 2^24 pixels and size times 4,096 is less than that count. Using the whole file's length is simpler than trying to work out where the image data ends, and it is never stricter than LZW requires. The 2^24 threshold leaves moderately sized short or padded files decoding exactly as before. Only the first image needs this, since it is the one that sets the picture. I name the two numbers as constants next to kMaxSide.

The tests need to cover the edges exactly. A truncated 16384 x 16384 file must throw and leave the bitmap empty. A 16384 x 1025 picture is 4,100 x 4,096 pixels: zero-padded to 4099 bytes it must throw, and padded to 4100 it must decode with the right width and height. That case also shows that padding counts. A 4096 x 4096 picture sits exactly on 2^24 and is not above it, so a short file of that size must still load.